When a layout opens in the designer, its horizontal bands are stacked anew right away. The band positions stored in the file are lost, and a save then writes them differently even though nobody touched them. Bands should stay where the file put them. They should be restacked only after a band is moved, sized, added or removed.

Today AdjustBands passes d->freeBands straight into layout.FreeBands, so frxArrangeBands restacks the bands every time it is called while the option is off. That includes the first call after a layout is read. To leave untouched bands alone, the workspace needs to remember what the last arrangement left behind. I'll keep two things in Private: the page it arranged, as a QPointer so that a page freed by an undo step reads as null and is not confused with a new page, and a text signature of that page's horizontal bands.

AdjustBands then treats the bands as free in four cases: the option is on, the page differs from the remembered one, the signature is unchanged, or the only change is band heights. In the height-only case, frxFollowSizedBands shifts the bands below the sized band and keeps the existing gaps. Any add, remove or move of a band gives a full restack. After arranging, AdjustBands stores the page and a fresh signature. Tests should check four things: a freshly loaded page keeps its tops, a height change shifts the lower bands, a move restacks them, and switching pages does not restack.